When a work filter sets an "after" date that falls well before the first recorded work, the day span starts at that date. It then covers a run of empty days. The span should start at the first day that actually has work, or the day after "after" if that is later, so results hold no idle leading days.

Right now prepareDays chooses the span's first day in one of two ways. If f.after is set, it uses the day after f.after. If not, it uses the day of the earliest bound in b.text(0). So an early f.after ignores where the work really begins, and the span gets padded with days that have nothing in them. The end side already works the way I want: end is the later bound, clamped with std::min to f.before. The start should mirror that. I'll take the first work day and move it later with std::max only when f.after + 1 is later still.

If b.text(0) doesn't parse, there is no work, and I return Outcome::done() straight away instead of folding that case into the combined validity check. The first >= end test stays, so a filter that leaves no whole day still ends cleanly. A test should use an after date several days before the first task and check that the span begins on the first task's day. A second test should use an after date inside the work range and check that the span begins the day after it.